Chunk frames today only carry the lossy wavelet approximation, so nothing guarantees how far any decoded sample may drift from the input. Callers want to request a maximum error (0 meaning lossless) and have every sample come back within it. The residual integers should stay coded by the caller's own coder.

Right now this header gives me `quantize`, which turns a signal and its approximation into steps under a bound, and `encode_section`, which wraps those integers with an already-coded payload. Nothing goes from samples plus approximation to finished section bytes. The integer coding also sits outside the engine, in Python, so the engine cannot produce payloads itself. I'm adding a `PayloadEncoder` as a `std::function` (hence `<functional>`) rather than a fixed coder. The binding can then wrap a Python callable that takes the GIL, or a thread state, for each call. The chunk options say it may be called from several threads at once. I'm also adding `encode_residual`, which builds the whole section and returns no bytes when the approximation already meets the bound.

For float bounds that need many fixes, I code both steps and exact bit differences and keep the smaller. On long signals I only try both on a `kChoice` stretch from the middle, so the full cost isn't paid twice. Several edge cases matter. A bound that is negative, NaN or infinite is a usage error. A positive `unit` means float64 counts, with the bound checked on the counts. A record with no container but samples within the bound of 0 needs a section of all-zero q, so I add `zeros_section`. Tests should check that every decoded sample is within the bound, that bound 0 is exact, that an encoder failure propagates as an error, and that the steps-versus-bits choice holds on both sides of `kChoice`.